A machine file can contain values such as "nan", "inf" or numbers too large to hold, like 1e999, or 1e308 counts/in, which overflows once converted. Today these can probably get through to the controller files and the card's arithmetic. Each value that is not finite should read as its setting's initial value, as an out-of-range value already does, and no controller file should ever contain "nan" or "inf". Separately, opening or replacing a path that is not a regular file should be refused before anything is read, with the path named. A FIFO, /dev/zero or a folder can hang the window, fill memory or open as an empty machine.

The machine reader already fixes up values that fall outside their tables; ValuesOutsideTheirTablesAreFixedUpOnReading pins that down. A value that is not finite is a separate gap. The number parsing probably accepts "nan", "NAN", "inf" and "-1e999" as doubles, and a range check written as an ordered comparison lets NaN pass, because every comparison with NaN is false. Such a value then goes into FeedSettings or an Axis, and from there into the controller text. I want each of these to take the same path an out-of-range value takes: the setting's initial value, in its initial unit.

The check has to apply to the value after it is converted to the internal unit, not only to the text as parsed. SCALE=1e308 counts/in is finite as written but overflows when expressed as counts per metre. So the test expects that axis to read back as a scale of 1.0 in inches. LOWERLIMIT=1e400 mm overflows on parsing, and MACHINEOFFSET=-inf is infinite as written. Plain numbers without a unit also need the check: the tool's F wear factor and the joystick calibration values. For those the initial values are 0 for the wear factor, JoggingSettings::kRestingCenter for the centre, JoggingSettings::kUpperExtreme for the upper extreme and 0 for the lower.

The test should also show that a finite value next to a bad one is read as it stands: MAXFEEDRATE=200, UPPERLIMIT=24 in and JOYSTICKYCENTER=100 keep their values. As a final guard, I generate every file in kControllerFileOrder through test::ControllerText, lower-case the text, and assert that neither "nan" nor "inf" appears. Lower-casing catches "NaN", "INF" and similar spellings, whatever the formatter would print.

The second problem is the kind of file. OnOpenDocument presumably opens and reads whatever path it is given. Opening a FIFO for reading blocks until a writer appears, which freezes the window. Reading /dev/zero never reaches an end. A folder probably reads as empty and then goes through the "no machine description" route. The type has to be tested with stat before the path is opened; checking after open is too late for the FIFO. When the path is refused, OnOpenDocument returns false, OpenReported holds, the UI receives a single message that carries the path, and GetPathName stays empty. This needs a new message entry in the string table.

Writing needs the same rule. WriteSetup in SaveMode::Replace onto a FIFO must fail rather than replace it with a regular file. The test checks afterwards that S_ISFIFO still holds for the path. The test creates the FIFO with mkfifo and the folder with create_directory inside the test folder, and uses the real /dev/zero. Each case gets a SCOPED_TRACE and cleared UI calls, so a failure names the path that broke.

In the same file, the expectation in FileWithoutAnyMachineSectionIsOpenedOnlyWhenTheOperatorSaysSo is only re-wrapped to fit the line width; its content does not change. Other suites are being hardened at the same time. This file only needs the includes for mkfifo and stat, plus <algorithm> and <cctype> for the lower-casing, if they are not already present.